Whether the kinship threshold is high enough for most streamed pairs to skip their fit, and the KING-robust value below which a pair skips it, are each worked out again from the threshold and the margin in several places. These places include piece sizing, adjusted frequency-code setup, per-pair screening and the streaming screen. They should come from one definition, so the places cannot drift apart and a later change to the rule happens once.

Right now the same two expressions appear in several spots. One is the test vars.kinmin > kinmargin, used in kinsetup to decide whether adjclasssetup makes frequency codes only for the pairs fitted, in piecerows to choose kinscreenrows over kinrows, and in kingstream to decide whether the pairs to fit are kept. The other is the bound vars.kinmin - kinmargin, used as `least` in kinpair and in kingstream. These uses only stay consistent because each spot is written alike by hand. If one were edited alone, the screen could keep a different set of pairs than the piece sizing or the code setup assumes.

I'll add two inline helpers, kinleast and kinscreens, to the header next to kinmargin. That header needs run/variables.hpp so it can read vars. I'll then call them everywhere the expressions appear. A named constant is not an option, because vars.kinmin is only known at run time. Putting the helpers beside kinmargin keeps the rule and its margin together. In kinpair I'll leave the separate `screen = vars.kinmin > 0.0` test alone, since it is a different condition. Behaviour should not change. A test should pin piecerows, and the count of pairs kept or fitted, at thresholds just below, at, and above the margin of 0.03.